In the archive window, the program list can shrink to a few visible lines while the multi-line notes box in the data frame grabs spare vertical space. The list is the main thing users browse, so it should always show a useful number of entries, and the notes box should stay compact.

In Form1::buildControls, List1 gets a fixed-pitch system font, single selection and no edit triggers, but no size hint. Text4, a QPlainTextEdit in the data group box, has no height limit either. When the layout shares vertical space, the plain-text editor takes whatever it can and the list gets squeezed. I'd rather pin this at the source with simple widget limits than retune stretch factors in the layout, because the intent is simple. The list needs room for at least twelve rows. I'll compute that from QFontMetrics of List1's own font (line spacing times twelve) plus twice frameWidth, so it follows the fixed-pitch font and the frame style.

Text4 gets a maximum of six line spacings of its own font. That does not count the frame or document margins, so slightly fewer than six lines may be visible. It will scroll past that, which is fine for notes.

Both values depend on the font having been set before they are computed, so the order matters. A test should check that List1's minimumHeight is at least twelve line spacings, and that Text4's maximumHeight equals six line spacings of its font.